When a patient has two leaflets saved under the same stamp, which older programs could produce, recalling or deleting one history line cannot tell them apart. The wrong leaflet may come back, or the wrong one may be emptied. Each listed history line should recall and delete exactly the leaflet it shows.

Today HistoryRecall::recall takes a patient id and a stamp string, and it hands the stamp to PatientRegister::historyText. That function turns the list form into slot time text and asks the register for the leaflet with that time. Deletion uses a separate key form with the hour written without a leading zero. If two slots hold equal stamps, the stamp alone is ambiguous, so the line the user picked does not decide which leaflet comes back. The fix is for each history line to carry the slot that holds it along with its stamp. Both recall and delete then address that slot, and they act only while it still holds that stamp. Otherwise they report kNotFound, and recall gives nothing.

I am choosing a small entry type over passing the slot as a separate int. That keeps the stamp and slot together from the listing to the recall. It also lets historyEntries fill both values from one listing call.

In this header, recall changes to take the entry, and string_view is no longer needed. The recall implementation passes the entry to historyText, and its tests switch from historyStamps to historyEntries. With the slot-aware delete, the no-zero key form seems to have no remaining use. Tests should pin down two cases. First, with two equal stamps in different slots, each entry recalls its own leaflet. Second, an entry whose slot was emptied or reused recalls nothing, yet recall still returns true.